In RTF text written in a code page, the reader keeps collecting bytes until the run ends. A very long run, such as a huge document with no control words, therefore builds an unbounded buffer. Pending text should stay bounded in size, and double-byte characters must still decode correctly.

Right now each code-page byte is appended to `bytes` and nothing is decoded until `flushBytes()` runs, which happens at the end of a run. In a long run of plain text that buffer grows with the input. I could simply call `flushBytes()` once a cap is reached, but in a double-byte code page that could split a lead byte from its trail byte and garble one character at the seam. So when `bytes` reaches `kMaxPendingBytes`, I look backwards for the last byte below 0x40. Such a byte always ends a character, because double-byte code pages use no lead or trail bytes in that range. I decode up to and including it and keep the tail as the new buffer.

There is an edge case: a run with no byte below 0x40 at all. In that case I flush everything. That may split one character, but it keeps memory bounded. The kept tail is always smaller than the cap, so the buffer cannot grow without limit. A test should feed a double-byte code-page run longer than the cap, check that it decodes identically to a short run, and check that memory stays bounded.